The automatic listening keeps its decisions (listen state, crest, hiss, section level and the automatic drive, warmth, dehiss, revive and trim) only in the engine telemetry that exists for the editor. The audio engine then reads its own state back out of those atomics, and the analyzer cannot be built or tested without a telemetry object. The analysis should own what it decides, and the audio path should use that directly. The editor should keep seeing the same values, refreshed once per processed block, so the display does not change.

Right now ListenAnalyzer is constructed with a reference to EngineTelemetry. Every write it makes goes into those atomics with the default ordering: relisten sets listenState to Listening, and decide stores crestDb, hissDb, sectionLevelDb, the auto amounts and autoTrimDb, then Remastered. Its own reads also come from there. decide asks whether the state is Remastered and compares the new trim candidate against the stored autoTrimDb, and prepare checks the state before resetting the noise floor. The processor does the same. processSlice, prepareToPlay and analysisTargets load listenState and the auto values from telemetry to choose smoother targets, and switching KEL off stores Idle into telemetry directly.

So a structure meant for display has become the engine's only memory of what it decided. Everything in the engine that reads and writes these values runs on the audio thread, but each access is still an atomic operation. The analyzer's logic depends on the processor's telemetry, and the test harness has to carry an EngineTelemetry just to read autoTrimDb back. I would rather the analyzer keep a plain Result struct with the state and all the decided values, expose it through a const getResult, and offer stop() so the processor no longer reaches in to write Idle. Result gets isRemastered() because that comparison shows up in several places.

The editor still needs the numbers. I could keep storing them inside decide as a second copy, but that would leave the analyzer coupled to telemetry. Instead the processor gets publishAnalysis, called once at the end of processInternal after all slices. It copies every field into telemetry with relaxed stores. Relaxed ordering is enough here because the editor only displays these values and nothing on the audio thread reads them back. The editor may briefly see fields from two neighbouring blocks, which is harmless for display. glueGainReductionDb is a live meter, not an analysis decision, so it stays where it is, stored per slice.

In processSlice I take a const reference to the result once and read autoDrive, autoWarmth, autoTrimDb and sectionLevelDb through it. The local that used to be called analysis, the dehiss and revive amounts from analysisTargets, has to be renamed to amounts to avoid a clash. Because it is a reference, a relisten triggered later in the same slice is still seen by the reads that follow, just as the later atomic loads saw it before. autoActive is still computed before the KEL toggle check, so the timing there does not change. prepareToPlay and analysisTargets switch to getResult as well, and the test's DirectAnalyzer drops its telemetry member.

There are a few edge cases. stop() sets only the state to Idle and keeps the finished values. That matches the old behaviour, which overwrote listenState and nothing else, and it matters for prepare, which resets the noise floor only when not Remastered. The defaults in Result (hissDb -30, sectionLevelDb -14, autoDrive 3, autoWarmth 50 and so on) are what the engine will use before the first decision. I still need to check that they match the telemetry defaults so the editor shows nothing new before the first block is published. Until then the editor sees telemetry's own initial values.

For tests, the hysteresis test should keep pinning the trim steps through getResult().autoTrimDb. It would also be worth checking that after processing a block the telemetry fields equal the analyzer's result, and that turning KEL off reports Idle while keeping the decided amounts.